Today, when no display can be had, the program can end up running its windows in memory where nobody can see them or close them. A mistyped LUMIQA_BACKEND, or no DISPLAY at all, should instead stop the program with a one-line reason. On the window side this means the default display installer can refuse by throwing ENoDisplay. That refusal must reach whoever was creating the window and leave no half-made window behind. The next window must ask again rather than being quietly shown nowhere. A test should pin this down.

The default display installer is asked once, when the first top-level window needs a display. The existing test RefusedInstallIsNotAskedAgain covers the case where the installer returns nullptr: asks stays at 1 and CurrentDisplay() stays null, so later windows simply have no display. That fits an installer that has nothing to offer. It does not fit the new rule in the backend code, where ChooseBackend and InstallDefaultBackend throw ENoDisplay rather than fall back to a display in memory. TApplication::HandleException also now passes ENoDisplay on instead of showing a message box. So when the window layer calls the installer, a throw has to be treated as "no window at all", not as "remember the refusal".

The behaviour I want the window creation path to have is this. The exception propagates out of the creating call. Nothing is left registered as a top-level window. The "already asked" state is not latched, so the next creation asks again. I still need to check the creation code itself, to make sure the installer is consulted before any native window is made, or that a partly built window is destroyed on unwind. I also need to check that the once-only flag is set only after a normal return. Latching before the call would make the second window silently display-less, which is exactly the unseen case to avoid.

For the test, I give the counting fixture a switch, defaultDisplayRefuses, that makes OfferCountingDisplay throw ENoDisplay. TearDown resets it so later tests are unaffected. I count top-level windows with EnumWindows before and after, so "no window made" is checked directly rather than inferred. The test expects two throwing Make calls, with asks at 2. It then clears the switch, offers the counting display, and expects the third window to succeed. At that point the display's created count is 1 and there is exactly one more top-level window, which shows the installer recovers once it can offer something.